`mva ls` and `mva info` print sizes as raw byte counts, which are hard to read for large archives, and `ls` gives no overall summary. Sizes should read easily by default, with `--bytes` to keep exact counts for scripts. `ls` should also end with a totals line: entry count, logical and stored bytes, and the compression ratio.

Today `ls` prints one row per entry: namespace, file id, type, SIZE, STORED, flags and the source archive, with sizes as plain integers. `info` reports figures such as "live bytes", "dead bytes" and "file length" the same way, and the tests read them back through `info_figure`. If the default becomes a readable unit form, anything that parses exact numbers breaks. So I keep exact output behind `--bytes` rather than a separate command. I then update the integrity tests that match exact `ls` rows or sum `info` figures so they pass that flag. The JSON listing probably stays numeric, but I still need to check it.

The totals line needs care with layered directories. With `--hidden`, shadowed rows are listed, but they are not part of what a reader sees, so the total counts only the winning entries. In the layered test that is 3 + 3 + 5 + 4 = 15 bytes over 4 entries. Everything there is stored raw, so it reads "total: 4 entries, 15 bytes, stored 15 bytes (ratio 1.00)". The ratio needs a defined value when the logical size is zero, to avoid dividing by zero. The test should pin down the exact totals line under `--bytes`, and that hidden rows never add to it.